On a small screen, or one with a high display scale, the conventions profile dialog can grow taller than the screen. When that happens, OK and Cancel end up below the bottom edge and the user cannot confirm or cancel their choices. The dialog should stay within the screen's available area, leaving room for the window frame and title bar. OK and Cancel should always be visible, and the axes and their description should scroll when they do not fit. On a screen that has room, the dialog should still open showing every axis without scrolling.

Today ProfileDialog puts the axes form and the description label straight into its top-level QVBoxLayout, followed by the button box. The dialog's minimum height is therefore the sum of all of them. On a short or highly scaled screen that sum can be more than the available height, and the buttons sit off-screen with no way to reach them. The main window already handles this case: it bounds its size by the available geometry minus a frame allowance, and its form scrolls inside. The dialog needs the same treatment.

My plan is to move the form and the description into a plain widget placed in a QScrollArea. The scroll area gets no frame, is widget-resizable, and has its horizontal scrollbar turned off so only vertical scrolling happens. The dialog's layout then holds just the scroll area and the buttons. A bare scroll area would collapse to a small default size, so I give it a minimum size. That minimum is the axes widget's sizeHint plus the width of a vertical scrollbar, so that a scrollbar appearing later does not cover anything. I then bound it by the available screen size, less a frame allowance for borders and title bar, and less the space the buttons need: the layout's top and bottom margins, its spacing, and the buttons' height hint. I take the screen from the parent when there is one, falling back to the dialog's own screen. With no screen, the unbounded hint stands. I define a local kFrameAllowance rather than reaching into the main window. This file probably cannot see that one, and the value here may not match it, which I should check.

I name the scroll area "axesScrollArea" so tests can find it. The scaling test's scroll-into-view helper walks parents looking for a QScrollArea, so the test of other windows can probably open this dialog on the scaled small screen. That test should check that the dialog fits within the available area including the frame, that OK and Cancel are wholly shown, and that every combo box can be scrolled into view and shown whole. The connections to ShowDescription stay as they are, and the description label keeps working inside the scrolled widget.